The student card report names only the student. It should also show the student's group and that group's speciality, like the group sheet already does. The group sheet should stop writing an empty file when the group has no students or its speciality's plan has no disciplines. Instead it should fail with a clear message.

Today ReportStudentCard passes just "FullName" to the template. The card's head therefore has no group or speciality, even though ReportGroupSheet already supplies "GroupName" and "FName". Before the card query runs, I'll look up the account's group through group_struct and groups, left-joining faculties for the speciality. When the account is in no group, both values come out empty rather than throwing. The template probably needs new cells for these two values, so it still needs a look. The test's line offsets shift, and it should check the new "Группа:" and "Специальность:" rows.

In ReportGroupSheet, when kGroupSheetSql returns no rows, I'll count the group's students. If there are none, it throws ReportError saying so. Otherwise it throws the message about the plan having no disciplines. Both throws happen before ExcelReport runs, so no file is written. The header comment should say this, and a test should confirm that an empty group produces the message and no file.